When a table's structure is rewritten, the new file is built under a temporary name and then swapped in for the table. Nothing today makes sure the new file's data, or the rename, has reached the disk before the swap or before success is reported. A power loss can then leave a table that is empty or half-written under its real name. Also, a rename that refuses to replace means the table's name is briefly missing during the swap. A success report must mean the table survives a crash, and tests must be able to prove it.

Right now the file class gives me `Rename`, which never replaces its target. That rule is pinned by the existing `RenameNeverReplacesAndRemoveDeletes` test. It also gives me `Remove`, `Exists` and `Flush`, but nothing in the header says `Flush` waits for the disk. The fault hooks cover open, read, write, setLength, rename and remove. `Check` takes no path, so a test can count operations but cannot see their order or what they touched. The table rewrite builds a "._tmp" sibling and swaps it in. With only a non-replacing rename, the table's name has to be cleared before the new file can take it. Nothing syncs the new data or the folder entry.

I want several things. `Flush` should be an fdatasync and say so. `Replace` should be a one-step rename(2) that overwrites, so the name always holds either the old table or the new one. `Rename` keeps its refusing behaviour for the callers that rely on it. `Link` gives the backup as a second name of the table's file, which costs no copying. Where a file system has no links, the table side can probably fall back to a copy. `SyncFolderOf` fsyncs the containing folder so the rename itself is durable. File systems that reject a folder sync are let off rather than failing the whole operation. `SameFile` compares device and inode. The table code needs it so a backup or temporary path never turns out to be the table or its memo under another name. A table already named "data.bak" is one such case.

Syncing a large file only at the end would leave a long wait. Calling fdatasync at intervals would stall the writer each time. So I add a write-behind mode: every 8 MB, `sync_file_range` with `SYNC_FILE_RANGE_WRITE` hands the pending range to the disk without waiting. It is only a hint, and its errors are left for `Flush` to report. Turning the mode on starts counting from the current position, and `Close` clears both fields.

On the fault side, sync covers both `Flush` and `SyncFolderOf`, and rename also covers `Replace`. Link gets its own op. `Check` now takes the path: the file's path for file operations, and the new name for rename and link. A log that is switched on explicitly and cleared by `Reset` records each operation. This needs `<vector>`. The test should check that log: a sync, then a folder sync whose path is the folder, then a rename to the new name. It should also check that an armed sync fails `Flush` with EIO and an armed link fails with ENOSPC. It should pin that a link never replaces, giving EEXIST, and that `Replace` leaves the old file reachable through its other link.